ReplaceAll is declared but does not work yet: any call throws a logic error saying it is not built. Callers need it to replace every match of a pattern in a text and return how many replacements were made. It must honour every option it takes: case sensitivity, wild cards, expanded replacements with groups, whole words, balanced parentheses and spanning lines. Multi-line replacements should take the indentation of the line where each match starts. The text must stay unchanged when nothing matches. Large texts should not slow it down badly.

Right now ReplaceAll ignores all its arguments and throws std::logic_error. The pieces it needs probably already exist in the search, pattern and substitution code: HasWildCards, CompilePattern, PrepareReplacement, a searcher that finds one match at an offset, ExpandGroups and IndentLineBreaks. The job is to wire them into a loop with sensible edge handling. I return 0 early for an empty pattern, and also for an empty text once the pattern and replacement are prepared. Since the matcher works in int positions, I throw a runtime_error when the text size reaches INT_MAX rather than let indices overflow.

Case needs care. When the search is case-blind I upper-case the pattern. A plain search can fold case as it compares, so I tell the searcher to do that. A wild-card search compares bytes directly, so it runs on an upper-cased copy instead. I make that copy only up to the first NUL, which is probably where the search treats the text as ending. Group text for the replacement is still taken from the original text, so replacements keep their case.

The obvious approach is to call std::string::replace on the text for each match. That makes many matches quadratic, and it also moves the search offset around under the searcher. Instead I keep the original text intact for searching and build the result in one pass. Everything before the current offset `from` is final output, and everything after it is still original text. Each match copies the original up to m.Start, appends the expanded replacement, and moves `from` to m.End + 1, because End is the last byte taken and a match covers at least one byte, so the loop always advances. The text is assigned only when count is positive, so a search with no matches leaves it untouched.

Indentation is the awkward part. IndentLineBreaks needs the leading blanks of the line that holds the match. That line may have started inside earlier output, even inside an earlier replacement. Rescanning the output for every match would bring the quadratic cost back. So the builder tracks the last LF written. It also caches how far the leading-blank run of the output's last line has been scanned, and it resets that cache when the line start moves. If the original text has an LF between `from` and the match, I count blanks there directly. If the output's last line holds nothing but blanks, the count continues into the original from `from`. I only compute indentation when the expanded replacement has a CR somewhere other than its final byte, since a lone trailing break needs none. memrchr is a GNU extension, so portability to other platforms still needs a look.

A second subtle point is where lines start. Line-start anchoring should follow the changed text, not the original. So I tell FindMatch that the offset is at the start only while nothing has been written out yet. If an early match is replaced by an empty string, the next offset still counts as the start. Groups are cleared before each search so a failed attempt cannot leak captures into the next replacement.

Tests should pin down several things:
- the returned count, and that the text is unchanged with no matches
- that both the empty pattern and the empty text return 0
- case-blind replacement both with and without wild cards
- group expansion, which draws on the original casing
- a multi-line replacement indented on a line whose indent comes partly from an earlier replacement on that same line
- a run of blanks that crosses from output into unreplaced text
- the start-of-text rule after an empty replacement at offset 0
- adjacent matches